When a drawing has unsaved changes, the user is asked whether to save it. If they answer "Ja" and then cancel the save dialog, or the save fails, the program goes on anyway. It opens another file, switches drawing or subject, leaves the page, or quits, and the coloured work is lost. Answering "Ja" should mean keeping the drawing. So when the save does not happen, whatever the user was about to do should be called off and the changed drawing should stay on show.

Today TFileCommands::AskSaveChanged returns nothing. It asks, calls SaveMandala(false) on "Ja", and ignores the result, so every caller carries on regardless. OpenMandala goes straight to the open dialog, and the catalogue's LoadMandala, TPaintPage::Leave and SessionEnding behave the same way. SaveMandala already reports whether a file was written. I make AskSaveChanged return a bool: true when nothing changed, when the answer is "Nee", or when the save succeeded, and otherwise the result of SaveMandala. I prefer this over having the prompt itself re-ask or block, because only the caller knows what to abandon. In OpenMandala a false result returns before the open dialog appears.

The callers must follow. Leave and SessionEnding return bool and stop before marking the session saved. LoadMandala returns false. The catalogue lists must then put back the subject and row that were on show, otherwise they would point at a drawing that was never loaded. Back, quit and window close probably need checking in the form code too. A test should set answer to "Ja", cancel the save, and try another row, another subject, back, quit, close and open. Each time it should find the picture unchanged and still marked changed, the lists restored, and no open dialog shown. It should also cover a failed write, and check that "Nee" still lets the user go on.